The main dialog and several other dialogs still look up localized strings by bare numeric IDs such as 10024 or 11083. They also repeat the full CLanguage::GetInstance()->GetText(...).c_str() chain every time. Each OnPaint rebuilds the same paint DC, client rect and memory DC by hand. The result is hard to read and easy to get wrong: nobody can tell which message a number means, and copying the paint boilerplate invites slips. I want these call sites to name their texts and share one buffered-paint path, with no change in what the user sees.

In CVantorDlg, the constructor fills the last four I/O names from the alarm text IDs 10024, 10025, 10026 and 10038. OnCancel asks two close questions using 11083 and 11113. OnMapTypeChanged shows 10606 before it restarts. Every one of these goes through CLanguage::GetInstance()->GetText(id).c_str() to get a wchar_t pointer. OnPaint opens a CPaintDC, reads the client rect, scopes a CMemDCEx and calls FillBackground on it. The same scaffolding appears in CDlgVideo and CDlgCtrlBar. CDlgVideo and CDlgPassword each keep their own local Text(int) helper, and CDlgPassword also declares local kTextOk and kTextCancel.

I'll use the shared pieces that now live in common/TextIds.h. LangText returns something that goes straight to AfxMessageBox and assigns to a CString, since one other call site uses its GetString. TextId gives named constants: EmergencyAlarm, OverspeedAlarm, LowVoltageAlarm, CollisionAlarm, ConversionRunningClose, ClosePlayerQuestion and RestartToApply. I considered a third file-local Text() helper like the ones in the other dialogs. I decided against it because the point is to drop those copies, not add more.

Painting goes through PaintBuffered(this, lambda), and the lambda receives the memory HDC and the client RECT. One ordering detail matters. The old code closed the CMemDCEx scope before setting m_bPainted and calling NoteStartupMark. I need PaintBuffered to have finished its blit by the time it returns, so the "painted" mark still comes after the buffer is copied to the screen. The lambda doesn't capture this, so FillBackground has to be callable without it, probably as a static member. I should confirm that before relying on the empty capture list; CDlgCtrlBar captures this for its own case.

The remaining work is in the rest of the module. The dialog's OpenFile and OnSearchFailed take computed IDs from CFolderSearch and pass them to LangText unchanged, so LangText must accept a plain int as well as a TextId. The alarm array stays an int[4] holding TextId values, which depends on the same conversion. Other dialogs move over in the same way, and some still use raw numbers for now, such as the stop and slower button tips.

For testing, the main point is that each named ID equals the number it replaces. I'll check that TextId::EmergencyAlarm is 10024, and likewise 10025, 10026, 10038, 11083, 11113 and 10606. I'll also check that m_strIONames[8..11] read the same after construction. By hand, I'll confirm the main window still paints its background without flicker and that both close prompts still appear and honour Cancel.